When the language file selects a code page for its texts different from the one file paths use, file names shown in messages and in the map list come out garbled. This covers the "copy found" notice for a vector map and the entries for raster maps, vector maps and lines whose file was not found. The same happens wherever a device path is turned into text for the user. Paths should always be shown with the code page that paths are stored in, whatever the chosen language, so that users see the real file names.

Today AddVectorMap and FillMapListBox turn narrow path strings into wide text with AnsiToWideString. That function presumably uses the same code page as the language texts. Once a language brings its own page, a file name stored in the path page is read in the wrong one. Umlauts and other non-ASCII letters then show up wrong in the message box and in the list box. The names that reach these calls are filePath, the copy location from RecoverMapFile, and the GetFileNamePart results for rasterMaps, vectorMaps and unopenedLines. All of them are device paths, not language text.

The fix is a conversion tied to the path page, PathToWide, used at each place where a path becomes a wide string. AnsiToWideString stays for genuine language text. I could instead switch AnsiToWideString's page globally, but that would break the texts that really are in the language's page. The caller knows which kind of string it holds, so each caller picks the conversion.

The same split is needed elsewhere:
- OpenProject's messages, TellCalibrationFailure and the unread-calibration message.
- The settings dialog's Wide helper and the startup confirmation.
- The program-folder creation.
- The command line: it should be converted back to the path page only when every character survives, because a changed name would open another file.
- The program path, which should be computed in the path page before the language file is read.
- The ini file, which needs path variants for dialog items and combo boxes.

In this file the " (L)" suffix stays a fixed literal and the not-found text keeps coming from the language as before. A test should set a language page that differs from the path page, open a map whose name has non-ASCII characters, and check that the list box entry matches the name on disk.